The keyword route tables in the reader subsystems identify keywords by bare numbers: kind numbers such as 1230 or 961, and full opcodes such as 1348002 or 1172018. Nobody can tell from the table which keyword a row handles without looking the number up, so adding, reviewing or fixing a route is slow and easy to get wrong. I want every route row, and every comparison against a keyword kind or opcode, to name the keyword it means. Routing behaviour must stay exactly the same: every keyword goes to the same reader it goes to today.

Today each Route row starts with a first and last keyword code. Some rows cover a whole kind through KindFirst(n) and KindLast(n) with a bare kind number. Others give exact opcodes such as 1348002 or 1172001 through 1172016, where the leading digits are the kind and the trailing three digits pick the option variant. In this file the damping, rigid wall, translate and deformable tables are written this way. The contact, load, tarno/fatigue and sensor route files have the same pattern. The contact reader also checks a.kind == 953 and a.opcode <= 953009 in its thermal handling.

The cause is simply that nothing names these codes where the tables are written. The numbers mean something only to someone who knows the keyword tables by heart. A one-digit typo still compiles, and it sends a keyword to the wrong reader or to the fallback route with no visible error.

I will take the names from a shared schema header: kind:: for kinds and kwcode:: for full opcodes. Each route file includes it next to the keyword tables. The load file already has local constants like kSeismicKind and kLoadSegment. I could extend that and give each file its own constexpr names, but then the same keyword could get different names in different subsystems, and the names would not be tied to the schema. So I keep those two local names and point them at kind::LoadSeismicSsi and kwcode::LoadSegment. I also keep KindFirst and KindLast for whole-kind rows. Only the argument changes, so rows like the translate row still span the whole kind.

The ranges need care. A row like {1172001, 1172016} becomes RigidwallGeometricCylinder through RigidwallGeometricCylinderMotionDisplay. That range is only correct if those names hold exactly the old bounds. The same goes for DampingPartMass through DampingPartMassSet, ContactGuidedCable through ContactNurbs, TarnoIdSet through TarnoPointSet, Fatigue through FatigueElout, and the load-heat and segment spans. Every name has to equal the number it replaces. One row deserves a note: the code 1348004, named DampingPorosity, is routed to "ReadDampingPartMass". I keep that routing unchanged here because this work is about naming only. Whether it is intended should be checked separately. The contact comparison against 953009 becomes kwcode::Contact2dAutomaticTiedOneWay, and it must keep the <= meaning.

Beyond the four files noted above, I still need to check for other route files, or readers that compare a.kind or a.opcode with literals. Those should be converted in the same pass so no bare codes are left behind. The defaults passed to the Routes constructors, like {0, 0, Via::GeneralNoId}, are not keyword codes and stay as they are.

A test should pin down that the tables describe the same routing as before. The simplest check is a static_assert, or a unit test, for each named constant used in a route, comparing it with its old numeric value: for example that kwcode::DampingFrequencyRangeDeform is 1348002 and kind::Translate is 1230. Better still is a lookup test over the tables: for a sample of opcodes inside and at the ends of each range, confirm the route found has the same Via, card count and reader name as before. Opcodes just outside each range should still fall through to the default route.